Four places each write their own avi::Sink adapter over a tk::File, and the copies already disagree. The recording path reports a full disk as DiskFull and flushes to disk. The benchmark copies flush but never report DiskFull. The codec test's copy does neither. Tests and benchmarks should write through the same sink that a real recording uses, so what they measure and check matches production.

Today RecordingFile has a nested FileSink that owns its tk::File. Its WriteAt maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to avi::IoStatus::DiskFull, and its Flush calls FlushFileBuffers. The benchmark and stage-measuring code each define a FileSink that takes a tk::File& and flushes, but returns plain Failed on any write error. This compressor test's copy makes Flush a no-op that returns Ok. Each of these drifts on its own. The test's no-op flush is the clearest gap: the test never goes through the commit path a recording takes.

I'll move one sink into the recorder and make it wrap a tk::File reference, because every caller except RecordingFile already holds the file itself. RecordingFile then keeps a tk::File file_ member with the sink bound to it, and opens and closes file_ directly. The member order matters: file_ has to be declared before sink_ so the reference points at a constructed object. In this test the local class goes away, and Record builds an orvik::FileSink over the opened file. The test's job stays the same, checking the key/delta pattern. Because it now flushes for real, it runs a little slower but follows the same path as a recording. The shared sink should keep the DiskFull mapping, which a focused test of the sink could pin down.